`zentadial-cli list` misreports scenario files that are not plain text. A UTF-16 file, for example, is listed as if it had no date line at all, so it looks like it starts at the present moment when its date simply could not be read. `list` should report such a file as failed, with the same not-text failure that the other commands give. The exit status should show that some file failed.

The per-file lines of `list`, `rewrite` and the shift, in both text and `--json` form, should also behave alike. They should not drift apart when one command is fixed and another is not.

Today `runList` reads each file's bytes and hands them straight to `summaryOf`. That function scans them for a date line, notes and playback. Nothing first asks whether the bytes are text the scenario reader can scan. A UTF-16 file has its characters interleaved with zero bytes, so no date line is found. The summary then says `presentMoment: true`, with the cause "no date line". That is a false answer, not a failure. The fix is to check the contents with `isScenarioText` after a successful read and before summarising. A file that fails the check goes to `report.failed` with `ScenarioFailureKind::NotText` and its path. I add a short comment there, so nobody later removes the check as redundant.

The second problem is structural. `ListReport::failed` writes its own text line, its own JSON object, the flush, and the "zentadial-cli: " message on standard error. `RewriteReport` does nearly the same with small differences, and the shift report is about to gain `--json`. I am pulling that per-file writing into a shared `FileLines` helper. `ListReport` then holds one instead of `io_` and `json_`. Its `failed` hands over the raw path, the text suffix ": failed", the failure key, no extra JSON fields, and the error text. `listed` asks `lines_.json()` to choose the form. `writeJson` now builds only the fields after the path and passes them to `lines_.object` with the path. `writeText` passes its finished text to `lines_.text`. The helper probably owns the path escaping, the closing brace, the newline and the flush. I need to confirm that, because the per-line flush matters: a reader that stops early should still see every finished line.

The same consolidation covers the helpers. `noteKey` and `jsonNumber` are wanted by the shift words too, so I drop the local copies here. They probably now live in the field-output or file-report headers. Choosing scale and locale becomes one call, `dateReadingOf`, which gives back a scale and a form or a usage error. `quicksaveOf` also becomes shared, since rewrite had its own copy. I could have kept list's local option parsing and only added the text check. But then the three commands would keep three slightly different output paths, which is how they drift in the first place.

One subtlety is the path. Before, both forms used `printableBytes(path)`. Now I pass the raw path to the helper for the JSON object and for the failure line. I keep `printableBytes` for the text listing, and for `failure.path` so `failureText` stays readable. The helper has to make a path that is not UTF-8 printable and JSON-escaped exactly as before. I will check that against its implementation rather than assume it.

The order of checks matters too. A read error is reported first with its own kind and reason. Only bytes that were actually read are tested for text, and only text reaches `summaryOf`. The exit status still comes from `allRead()`, so a not-text file makes `list` return `kExitSomeFailed`. A bad `--scale` or `--locale` should still end in `reportUsage` for "list", now through `reading.error()`.

Tests should pin several things down. A UTF-16 scenario should give a failed line in text form and a JSON object with the not-text failure key, one message on standard error, and the some-failed exit code. An ordinary scenario's JSON object should stay byte for byte as before, including `scale`, `presentMoment`, `why`, the notes array and `playback`. So should its text block. A path with odd bytes should come out the same as before in both forms. Invalid scale or locale values should still give usage errors.